The GUI test suite has grown into many small overlapping cases that each pay for their own setup. The customer page tests should be trimmed so that they run faster and stay readable, without losing any behaviour that is not checked elsewhere.

In the customer page tests, NoToTheOverwriteQuestionLeavesTheFileByteForByte does a full simulated run just to check one answer. It writes an existing Q7100 file with a comment line, answers kAnswerNo to the overwrite question, saves and exits. It then checks four things: exactly one message appears, titled "Arquivo Existente"; the file is byte-for-byte unchanged; and g_FileStore holds nothing. Across the suite I am cutting cases like this. Where a case shares its setup with a neighbour, I fold it into that neighbour, as with the start-up, background and font label tests. Here I drop the case outright rather than grafting it onto the long-name or load tests, because those would become muddled.

Before I delete it, I still need to confirm that the refusal path stays covered somewhere. Three things matter: the title of the question, that the file stays untouched, and that nothing reaches the file store. If one of them is pinned down nowhere else, it should move into another save test rather than disappear.